The filter test sources use an inconsistent brace style. Braced initializer lists are written with inner spaces, as in `{ 0.25f, 10.0f }` and `Case { ... }`, and some lines run past the width the rest of the project keeps to. The tests should be brought in line with the project's formatting conventions so that reformatting tools leave them alone and later diffs stay limited to real edits. Test behaviour must not change.

In the comb filter tests, the case table for DelayFollowsTheCutoffAboveFiftyHertz and the expectToneGains argument in TeethAtQuarterCutoffMultiplesAndFeedbackRaisesThem use spaced braced lists. That is the style the formatter no longer produces. The sibling filter tests have the same patterns: the DiodeFontana, MS20, TPTLP2, formant, OTA cascade and dist filter tests. So this is a sweep across all of them, not a fix in one place. I am changing only whitespace. Braced initializer lists go tight, with no space between a type name like Case and its brace and no padding inside the braces. Overlong statements are wrapped so that continuation arguments line up under the opening parenthesis, and streamed messages drop to an indented line of their own. The space before function-call parentheses stays as it is, because the existing code keeps it everywhere.

I am not touching any literal, tolerance or case order. The check is that every number in every case table reads exactly as before: 176.4, 8.82, 3528 and 384, and the 0.618, 2.965 and 0.01/0.02 tolerances. The suite should then pass unchanged, with no new tests, since behaviour is identical and the test that matters is the one already there.